The screenshot run for human review saves every settings tab, the colours dialog in both input modes, the about box, the out-of-memory message and the main window with its overview strip. It shows nothing of decoding. There is no picture of the decoders dialog, none of the decoded rows under the traces, and none of the decoded items table. Someone checking the look of those parts has to start the program and set up a decode by hand. The run should also save pictures of these, using the decoders actually installed and a realistic decoded serial line.

The screenshot test builds each dialog or window, shows it and calls Save with a name into $SHOT_DIR. The decoding parts exist and can be driven from a test: TDecodersForm with Load and SetCheck, DecodeRunner, the annotation rows drawn by TMainForm, and the decoded items form opened through DecodedItems1. None of them has a slot in this test. The fix is two new slots, plus an updated header comment so the file's description still lists what it saves.

For the decoders dialog I want the real installed list, not the three-decoder fixture the unit tests share, because the picture is meant to show what a user sees. So I ask a DecodeRunner for Decoders and verify the list is not empty. If the library failed to start, the QVERIFY2 message carries the error, which beats a blank picture. I name lines 0 to 2 RxD, SCL and SDA in data-lines mode so the channel choices from CaptureLineChoices are readable. I wire SetCheck to runner.Check against the analyzer's graph, so the dialog judges the stack the way the application would. The first picture is a UART on d0 at 9600.

The second picture of that dialog is the interesting one. I load i2c with only scl set and an eeprom24xx stacked on it, so a required channel is left out. I type "eeprom" into FilterEdit, select the first stack row and click OKBt. The check should refuse, so the form must still be visible afterwards, and I assert that. The fields the refusal brings up appear from the event loop, so I run processEvents before saving. Otherwise the shot would probably miss them.

For the decoded rows I need a whole main window, as in the out-of-memory slot. That means MainUnit, PortUnit on a SteadyCounter, and TMainForm started through MainFormCreate on the "sim" port. I use a known rate of 1 MHz, a 100000-sample buffer, data-lines input and a fixed 900 by 620 frame so the pictures are comparable between runs. TMainForm now takes an optional DecodeRunner that defaults to null. Here I leave it out and feed a result directly. I write a UART text onto line 0, named RX, with test::WriteUart at a bit length of 1e6/115200 samples. I decode it with a DecoderLibrary through test::DecodeCapture using "uart:rx=d0:baudrate=115200", hand the result to ShowDecodeResult, reset the view to the whole capture, force a paint and save. The library's StartError gets its own QVERIFY2 so a missing library is explained.

Then I open the items table through the DecodedItems1 action. That action is now created in BuildControls rather than BuildMenu, but it keeps its name. I expect more than ten rows. For a zoomed picture where byte texts fit, I zoom in six times with PlusBtClick. I find the sixth row whose second column reads "uart: RX", select it and call ItemPicked so the view moves to that byte, and save the window. I then scroll the table to that row and save the items form on its own. If no such row exists, the loop runs past the end and the QVERIFY on the row index fails cleanly, so nothing is indexed out of range.

These slots make no pixel assertions; reviewing the pictures is the point. The checks that remain should pin down the preconditions that would make the pictures meaningless if they broke: installed decoders are present, the library starts, decoding succeeds, the dialog stays open on an incomplete stack, the table has rows, and the chosen byte is found. For the new includes I need UartCapture.h, DecodeRunner, TDecodersForm and the Qt widget headers used by findChild and the table.